The tests use two scratch-folder helpers that do the same job: the generic TempDir and the settings-only TestFolder, which lives under the settings tests. Both should give way to one shared helper with one name. Every test then makes its scratch folder the same way, and a fix to cleanup only has to happen in one place.

In this file, the movie-run tests `A1080pMovieShrinksToItsShownSizeAndKeepsEverythingElse` and `StopDuringAnEncodeEndsTheRunWithinASecondAndLeavesNothing` make their work folder with `TempDir`, then build paths through `work.file(...)`. Elsewhere the settings tests pull `TestFolder` from a settings header, and the GUI app fixture already holds a `TempFolder*` but builds it with `new TempDir()`, so the name `TempFolder` probably exists already. I am settling on `TempFolder` from a shared support header and renaming each use, here included. Changing only the type name is enough as long as `TempFolder` still has `file()`. That needs a check in the header, since the settings callers use `operator/` and `path()` instead.

One difference matters. Call sites that handed `dir.path()` to a `std::string` parameter now need `.string()`, so `path()` probably returns a `std::filesystem::path`. Here that does not come up, because only `file()` is used. Nothing in the test logic changes, so building and running the existing movie tests unchanged is the check. After that, a search should find no remaining `TempDir` or `TestFolder` uses and no stray includes.